The comment on parseBytes describes what a .bytes file may contain, but it leaves out what the parser takes and what it refuses. Hand-edited files and files from other people can have upper-case hex, short decimals, blockless lines or absurd sizes. Callers need the documented contract to say plainly what happens in each case.

Today the parseBytes comment lists the refusals. It names a time that is not a non-negative decimal, a time earlier than the previous block's, a missing tab, and anything other than hex byte pairs separated by single spaces. It says nothing about leniency or size limits. The tests and the fuzz target now pin more down. Upper-case hex such as "0A" is accepted, and so is a time with fewer than six decimals, such as "0.5". The fuzz target checks that every accepted block is non-empty. So a line with no bytes has to be named as refused.

I want the comment to be the contract a reader of someone else's recording can rely on. It should name the bounds on absurd input: at most 9 integer digits and 6 fractional digits, lines up to 4 MiB, and files up to 1 GiB in readBytesFile. The tests should cover the extremes: "999999999.999999" is accepted, and each kind of refusal gets its "line N" message.